Format-error messages across the tools are put together by hand in many places: "name: what" for whole-file problems and "name, line N: what" for problems on a line. The wording should come from one shared place, so every message keeps the same shape and the copies stop drifting apart.

In this file, CheckLoggable throws a FormatError built by joining the path, ": " and the text by hand. LogLineLabel builds "name, line N: " itself, using index + 1. Other files keep their own Refuse helpers, or inline concatenations, that produce the same two forms. I'm adding two shared helpers next to the existing error helpers. One throws a FormatError as "where: what". The other returns "name, line N" with one-based numbering. Every site then goes through them. Here, CheckLoggable calls the thrower with the path, and LogLineLabel returns the shared label plus ": ", so the text after it stays the same.

The message text itself must not change. That means the thrower adds exactly ": " between its two parts, and the label keeps the index + 1 numbering. The line-break check uses find_first_of("\r\n") and I leave it as it is. Tests should compare full messages: a path containing '\r' or '\n' gives "path: a path with a line break cannot be written to the result log", and LogLineLabel("x", 0) gives "x, line 1: ".